The reference tables that the command-line comparison prints come from helpers kept private to the comparison code. These cover the list of family names for each benchmark, the chart family that a result's headline index falls into, and the reference rows for a family and index. Other parts of the program, such as the results and report windows that are being built now, need the same reference rows and family choice. Today they cannot reach them without copying the logic. The tables should come from one place, so that every report shows the same reference machines.

Right now the comparison code keeps `referenceRows` in its anonymous namespace. It takes a `Family` struct and an index name, and returns memory rows for a memory family. For disk it builds rows from `diskReferences()`, rounding `diskIndex` of each drive's rates. Otherwise it picks the CPU chart from the index name: "AluIndex" and "FpuIndex" map to their charts, and anything else falls back to General. `referenceFamilyNames` is public here but lives in this file. Inside `chosenFamilies` there is also inline logic. It reads "GeneralIndex" or "MemoryIndex" from the first row's summary, truncates it to int32, and maps it through `cpuFamilyForIndex` or `memoryFamilyForIndex`. All of this is reference-table knowledge that has nothing to do with formatting a CLI table.

The need comes from the report and results windows. The session, machine and reference code is moving under results/report so the GUI can share it. The benchmark-session helpers have already moved out of the bench command. The reference pieces should move the same way, into a ReferenceRows unit that this file includes along with results/report/Report.h, in place of the old tools/cli/Report.h.

I'll move `referenceFamilyNames` unchanged. I'll lift the family-choosing expression into `chartFamilyFor(benchmark, figures)`, which returns 0 for disk. `referenceRows` will take a plain int family number instead of the CLI-only `Family` struct, because a GUI caller has no reason to build that struct. I'll keep the `qv::cli` namespace for now. Renaming the namespace would touch many callers without any gain yet.

Some edge cases need care. `chosenFamilies` already returns early for Disk before it reaches the family computation, so the disk branch in `chartFamilyFor` is only there for the other callers. The truncating `std::int32_t` cast has to stay exactly as it is, so that the family boundaries don't shift. The index lookups use `std::size_t(family)` with no bounds check, as before, so callers still have to pass a number that came from the family names or from `chartFamilyFor`. In `comparisonTable` the call becomes `referenceRows(benchmark, each.number, table.index)`. The bench headers this file includes may no longer be needed here, and I should check that later.

Tests should pin down a few things. The CLI comparison output must stay byte-for-byte the same for CPU, memory and disk. `chartFamilyFor` should give the same family as the old inline code for indices on either side of a family boundary. `referenceRows` should pick the ALU, FPU and General charts from the index name, with General as the fallback for unknown names. Disk rows should be numbered from 1 in reference order. The build files also need the new source.